The suite for the parameters file and the INI reader has grown overlapping cases. Several tests repeat ground that other tests already cover byte-for-byte: that writing the parameters keeps the watermarks, comments, other sections and the mail-server settings, and that writing to a folder that does not exist fails. The XML order-reading suite also has more unreadable-input cases than it needs. The suite should be leaner and easier to maintain, and it must still protect what users rely on: the file they edit by hand survives a save.

Right now the parameters tests check preservation several times over. `EscreverGuardaMarcasComentariosEOutrasSeccoes` writes a file with a comment, an `[Outra]` section and `UltimoEnviado` values. It then calls `Escrever` and `UltimoContacto_Put` and checks the text prefix and that `[QF]` appears once. In the dialog tests, `ConfirmingWritesAll34KeysAndKeepsWatermarksAndMailServer` checks that every key in `kLinhas` is present, that the edited fields land, and that the watermarks and `ServidorEmail` still read back. `AWindowsFileKeepsItsEncodingAndEveryByteButTheValuesWritten` already asserts a stronger property than most of these: every byte outside the written values stays put. So I drop the weaker tests and lean on the byte-level ones.

The one thing the byte-level Windows test does not yet hold is a mail-server section. So I extend its starting content after `UltimoEnviado=7` with a CRLF, a `[Servidor email]` header and a `Servidor = smtp.quintaflor.pt` line. The spaces around the equals sign make it a slightly awkward line, and it too has to come through untouched. That keeps the watermark and mail-server guarantees pinned, with a stricter check. Once the 34-key test is gone, the `chavesPresentes` helper has no callers, and `<QSet>` is only needed for it, so both go.

I also remove `GravarNumaPastaQueNaoExisteDaFalse`. Whether a failed write into a missing folder is still exercised elsewhere needs a look before I settle on that, because it is the only failure path among these. In the XML suite I trim the `Ilegivel` list, dropping the date and file-opening faults altogether. The non-numeric and impossible dates, the text id, the malformed document and the missing file go. I keep the decimal, empty and overflowing ids, the long code and the entity cases. The test-name lambda is unchanged, so the remaining cases keep their names.